A rename batch can give a file the same name as the run's log file in that folder, so the batch and the log clash. The run should refuse such a batch before anything is moved. It should also never move a file onto the log's name when the log could not be created.

Right now nothing compares a new name in the batch with the log path. If the log path resolves into the run's folder, for example through "./" or with other letter case on a case-insensitive system, a file can be renamed onto the log, or the log can be written over a renamed file. To tell whether the log names a given file I need two helpers beside the name-folding code. The first, SameFile, asks the FileServices for both identities and compares them, so "./x" and the plain path count as one. The second, FinalComponent, returns the last path component. It has to step over a lead byte and the byte after it, so a trailing byte equal to the separator is not treated as a split. It accepts both fs.Separator() and '/'.

A plain string comparison of the log path against folder plus name would miss "./" and case folding. That is why I compare identities when the log exists and compare the final component, folded, when it does not. The new refusal check and the held-name wrapper probably build on these. Tests need to cover an exact match, a letter-case match that is refused only where '\\' is the separator, a log that could not be created, and a long path reached through "./". They should also check that a root folder joined with a name keeps every byte.